Every particle renderer fetches and decodes the built-in particle image as soon as it is created, even when the game never shows a particle. This costs start-up time and pushes back the first frame, which a start-up benchmark measures. The built-in image should only be read when a renderer first draws or when someone asks it for its pixmap. A game with no particles should never decode it. A renderer that names its own pixmap, or lends one, should behave as it does today.

At the moment `Create` sets the blending mode, returns early if `pixmap_` is already set, and otherwise calls `acquirePixmap` with the engine's embedded resource manager and `kDefaultParticlePixmap`. So the decode happens at construction for every renderer that has no pixmap of its own. `applyStates` reads `pixmap_` directly, and the header's `pixmap()` is an inline const getter.

I'll have `Create` only record that the default image is still owed, in a `defaultPixmapPending_` flag, and do the fetch on first use inside a non-const `pixmap()`. `applyStates` will go through that getter, so drawing triggers the load. I could defer the fetch from `drawPass` only, but then outside callers of `pixmap()`, including the test that asserts its width, would see null. Putting the fetch in the getter covers both paths. The getter clears the flag before calling `acquirePixmap`, so a failed acquire (no applet, no cache, no manager) isn't retried every frame. That matches today's one-shot attempt. `releasePixmap` must also clear the flag, otherwise a pixmap released or replaced later, for example through `lendPixmap` or a named `pixmapFile`, would still be overwritten by the default on the next draw. The const on the getter goes away, and any const callers will still need a look.

The test should check that loading and showing a world with no particle has made zero requests for "defaultpfx.pixmap". After calling `pixmap()` the image should be 8 wide, and there should be exactly one request shared across renderers.